This file does not follow the project's formatting style. The one-line switch cases in positionText and the wrapped push_back call in buildDrawHistory look different from the rest of the reformatted codebase. Bring the file into line with the shared style so that formatter runs leave it unchanged and reviews show only real changes.

This is a formatting-only pass, and behaviour does not change. In positionText each case puts its return on the same line, and the other files move short bodies onto their own lines only where one line would run past the column limit. The new layout splits each case label from its return. The switch over DrawPosition and the empty fallback return stay exactly as they are. In buildDrawHistory the push_back of makeTrendRow into history.rows is broken across two lines. The joined form probably fits within the wider column limit the formatter now uses, so I write it on one line. The sibling files are being rewrapped to match the same limit.

I am not editing by hand beyond what the formatter produces, because hand edits would drift again. The strings "前三", "中三" and "后三" must stay byte-identical. No new test is needed. The existing tests for draw history and position text should still pass unchanged, and that confirms the change is cosmetic.